Ctrl+C or a plain kill is meant to end Quenwick as if its close box were clicked, so the settings are saved. That breaks when a dialog is open, such as the settings check at start-up or a folder browse. The main window gets closed underneath a dialog that is still waiting for an answer. If the desktop session or display goes away, the program dies and the settings are lost. Wanted: on a signal, open dialogs end as cancelled and the window then closes normally; on display loss, the settings are still saved.

Today main installs a socketpair and a QSocketNotifier on the main window. SIGINT and SIGTERM write one byte to it, and the notifier slot calls window->close(). The notifier fires in whatever event loop is running. If that is a modal dialog's exec(), the window closes and its settings are saved while the dialog is still up and unanswered, and that dialog's loop keeps going. Nothing covers losing the display. Qt's platform plugin probably ends the process on its own, so the window never gets to save.

I want the work split differently. A signal should only end things: every modal dialog is answered as cancelled, innermost first, through the new DismissDialogs. After that, messages go to stderr and a folder browse returns nothing, so no new dialog can hang. Control then comes back to main, and main closes the window only after the loops have unwound. That way the save happens with every dialog answered, the way a user's click would. The signal handling belongs in a separate program_end unit, and it must be installed just before show(), because show() can already run the settings check's dialog. If a signal lands before app.exec() starts, EndRequested lets me skip the loop. The final close only runs if the window is still visible, since a normal exit has already closed it. Display loss needs a hook set up before QApplication is constructed. At that point nothing can be drawn, so the save goes straight through FormStorage1->FormCloseQuery() instead of close(). The no-desktop message probably moves into the same unit so both exit paths share one wording.

Edge cases: a widget that refuses to close gets hidden, and DismissDialogs stops after a fixed bound so it cannot loop forever. A non-modal dialog that is still visible gets rejected too. A second signal, or a signal and display loss close together, must not save twice. I need to check how the program_end code guards against that.

A test should send SIGTERM while a modal dialog is open and check three things: the dialog returns as rejected, the window closes afterwards, and the settings are written once. A signal raised before exec() must still save. A simulated display loss must call FormCloseQuery without showing anything.